MinuteEpoch keeps its own minutes-per-day count of 1440, while other time code now uses a shared set of unit constants. Each copy of such a number can drift from the others unnoticed. The code should use the single project-wide value, and its results should not change.

MinuteEpoch declares a local constexpr kMinutesPerDay of 1440. It divides minuteOfDay by it to find the days to carry and reduces minuteOfDay modulo it. When the remainder is negative, it adds one day's minutes back and decrements the carry. Then it moves the day with DayAfter. Other code is moving to the constants in base/units.h; the zone code already uses units::kSecondsPerDay and units::kSecondsPerMinute. So I drop the local constant, include base/units.h and use units::kMinutesPerDay in all three places. I am not putting in a FloorDiv helper, because the explicit negative fix-up already floors correctly and leaving it alone keeps the behaviour exactly as it is.

I still need to confirm that units::kMinutesPerDay is 1440 and is an integer type that works with std::int64_t. A floating-point value would break the % operator.

A test should cover these cases:
- a minute of 0,
- 1439,
- 1440, which rolls to the next day at minute 0,
- -1, which gives the previous day at minute 1439,
- large positive and negative minutes spanning several days.